Callers holding a scenario transaction have no way to tell whether the cached parsed document has changed since they last looked. Any derived data built from the scenario therefore has to be rebuilt every time or risk going stale. Transactions should expose a cheap version that moves whenever the document is freshly parsed or changed.

Today ParsedScenario caches the file name, its FileStamp, a reusable flag and the parsed Json. Transaction::load lets a query skip re-reading when read_state_file reports kUnchanged against the known stamp. Nothing records that a new document has replaced the cached one, so code that derives state from doc() cannot tell when that state is stale. I'll add a uint64_t version counter to ParsedScenario and a const Transaction::version() accessor. In load I bump the counter up front, before reading, and undo the bump only in the kUnchanged branch. Every other outcome, such as a fresh parse, a missing file or an error, then leaves the version advanced, which is the cautious default.

A content hash or comparing stamps would also work, but that costs more and misses in-memory edits. mark_changed probably needs to bump the counter too, and that still needs a look. Tests should pin down that an unchanged reload keeps the version, that a rewritten file advances it, and that a missing file advances it.